The readings writer can only write into a netCDF file that it creates itself at a path. Callers that already hold a store, such as one shared with the wave statistics or an in-memory one for tests, cannot have the readings, temperatures, bursts, position and attributes written into it. We want the writer to also accept a store the caller supplies, define its layout there, and then behave exactly as it does with its own file, with the same errors, time correction and closing. The path-based creation must keep working unchanged.

Today `NetcdfWriter` holds its `NetcdfFile` by value in `file_`. `Create` calls `file_.Create(path, shownName, Layout())`, looks up the variable ids in `FindVariables`, writes latitude and longitude when `settings_.position` is set, and marks the writer open. Every later step goes straight to that member: the chunked `Put` calls in `WriteReadings`, `WriteTemperatures` and `WriteBursts`, the `Get`/`Put` round trip in `CorrectVariable`, `PutGlobals` and `PutAttributes` in `WriteAttributes`, `Close` in `Finish`, and `Drop` on every failure and in `Abandon`. Nothing else can be written to, so the writer cannot share a store with anyone.

The wave writer already takes a store pointer it does not own. Its header says the statistics go into a file that is "open; not owned", and its pointer type is moving to `NetcdfStore`. The readings writer should follow the same model. I keep an owned `NetcdfFile` as `ownFile_` for the path case and turn `file_` into a `NetcdfStore*` that every write goes through. By default `file_` has to point at `ownFile_`. I plan to set that where the members are initialised. It matters beyond `Create`: `Abandon` calls `file_->Drop()` without a null check, and it may run before anything was created. Rewriting every call site to choose between two objects would be noisier and easier to get wrong than one pointer indirection.

The code after creation is the same on both paths, so I split it out of `Create` into a private `Open`: find the variables, write the position scalars, set `open_`. `Create` now creates `ownFile_` and calls `Open`. The new entry point takes a `NetcdfStore*`, points `file_` at it, asks it to `Define(Layout())`, and then calls `Open`. If defining fails, I drop the store and copy its error out, the same way the path case reports a failed create. I do not try to merge the two layout calls into one, because the owned file takes a path and a shown name while a supplied store only needs the layout.

One point I want to keep in mind is that with a supplied store, the writer still calls `Drop` on failure and `Close` at the end of `Finish`, even though it does not own the store. Callers that also write wave statistics into the same store will probably have to finish that work before the readings writer closes it. I will check that order at the call sites rather than guess at it here. The wave writer's constructor and header only need the pointer type changed to `NetcdfStore`.

A store that is not a library-backed file will probably need to know the library's fill values, so a helper that maps each `NetcdfType` to its `NC_FILL_*` constant belongs on the file side. The writer itself does not need it.

Tests should cover both paths. Through a supplied store, readings, quality flags, temperatures and (with `settings_.gauge`) bursts and burst start times land at the right offsets. The position scalars appear only when a position is set. Times are corrected on `Finish`, and global and flag attributes are written. A store that refuses `Define` should make creation return false with the store's error. `Abandon` before and after opening should not crash. The path-based `Create` should produce the same file as before.